A test client that starts IO through the host has no way to learn when the cycles are about to begin, or with which configuration. This matters most after a configuration change, when the host stops and restarts the clients. Clients want to be told on the first start and on every restart, before the plug-in's StartIO runs, with the configuration that cycles will use.

Today the host's StartIO takes the device, the client id, the frame count, a pointer and a further argument. When a configuration change is performed, the host stops and restarts the running clients. The test client never sees that restart or the new buffer size, so it cannot size buffers or reset its state before cycles arrive. I plan to add an optional trailing callback to StartIO that receives an IOConfiguration. The host calls it on the initial start and again for every restart that follows a performed change. The ordering matters. The callback must fire after the plug-in has performed the change, so that the configuration it reports is the new one, and no later than the plug-in's StartIO for that client. It is optional, so existing callers that pass nothing keep working.

The test starts client 7 with the observer attached and clears the driver's call log. It then requests change 5 and drains. It checks that exactly two notifications arrived and that the last one reports 480 buffer frames. Each notification records the size of the driver's call log at that moment, so the test can place the restart notification after "Perform 5" and at or before "StartIO 7". The header and the restart path in the host both need updating as well.